The structure tree text lists each element's share and effective weight. It asks the structure for them one element at a time, and each answer walks the branch again. Deep or wide structures should list their weights without that repeated work.

Today structureTree walks the elements depth first. For every non-root element with a nonzero weight, it calls structure.share(element) and structure.effectiveWeight(element). The effective weight is the product of the shares down the branch, so each call probably climbs to the root and recomputes sibling sums on the way. That makes the listing roughly quadratic in depth and repeats the same sums. The other renderers of the structure do the same: the tree widget, the report table and the workbook export.

Structure will expose shares() and effectiveWeights(), which compute every element's values in one pass. I read both vectors once, before the loop, and index them by element. I am not caching inside the per-element calls, because that would need mutable state on Structure. The output text stays the same. The zero-weight branch still prints the exclusion note. Tests should pin down that the vectors match share() and effectiveWeight() for each element, including on deep chains of groups.